On MCU-attached boards, reading the field lines and driving a field input touch the firmware's digital-input and output state while the link host may be answering the firmware in its own thread. These accesses race. They need to be serialized with that thread so readers never see torn or stale updates.

ReadFieldLines copies TheLinks().mcu.diActive and doOn straight out of the shared link state. DriveFieldInput does a read-modify-write of diActive to set or clear Bit(line). Neither holds anything, but the link host that runs the board's links probably updates the same fields from its own thread. The read-modify-write in particular can lose an update. The links layer is getting a lock that the link-host side installs through SetLinkLock, and a scoped LinksLock that calls it. When nothing is installed it does nothing, which fits boards without a host. I hold a LinksLock only inside the Mcu branch, around the access. SocPads boards don't touch link state, so they stay unlocked.

Other readers and writers of the mcu state elsewhere on the board still need a look so they take the same lock. A forked child must not find the lock held by a parent thread that doesn't exist in it. The host's atfork handling covers that. Tests should drive inputs while the host runs and check that every bit read back stays consistent. They should also stop the previous board's links before setting up the next board.